The function that reads a picture file has grown hard to follow. After taking the size it runs a recovery step that clears the stream and seeks again, and that step cannot succeed where the first seek failed. The known-size and unknown-size endings are also tangled together. I want it rewritten so each case reads plainly. It must still read only the head of content it does not recognise, read the rest of a known-size file in one go, and give the same results as now.

Right now the function returns early if the stream is not good, then takes the size from `tellg`. If the size is negative or `seekg(0)` fails, it clears the stream and seeks to 0 a second time. Since the stream was good just before `tellg`, a failing seek there probably means the stream cannot seek at all, so repeating the seek only sets the fail bit again. I am dropping that step and keeping a single `seekg(0)`. After reading the head, it keeps the early return for unknown formats and for a stream that has run out. In the known-size case it currently returns at once when the size is no larger than the head, and otherwise resizes and reads the rest. In the unknown-size case it streams the rest through `istreambuf_iterator`.

I am moving the unknown-size case first and making the known-size case a single path. The remainder becomes `rest`, clamped at zero, and a read of zero bytes still returns `gcount() == rest`, which is true. A file exactly as long as the head, or one that grew after `tellg`, therefore ends the same way as before. I am also changing the comment from "shorter than" to "no longer than" its head. The existing test that adds a large sparse file and checks the bytes read against `kMostRead` should keep pinning the point that unrecognised content costs only the head. A case where the size equals the head would be worth covering too.